The file layer only answers questions by file name: how long a file is, cutting it back, replacing one file with another. A caller that already has the store open cannot ask that open file for its size. It cannot read a few bytes at a given offset without losing its place in the buffered reader. Nothing shows that a reader can keep the old store open and go on reading it while a rewrite replaces it, which is what a replace needs as a snapshot. The tests should cover this behaviour on the open file, and the directory must hold only the store once the reader has gone.

Today the file layer tests ask everything by name. The test for a reader closed before the commit ends by writing a.dat and calling replace_file over citas.txt. LengthsAndCuttingBack uses file_length, which gives -1 for a missing file, and cut_file, which returns false for a missing file and must not create one. It then cuts citas.txt back to several sizes, checking the content and file_length after each cut. None of these checks go through a file that is already open.

The need comes from the replace and the backup work. A replace wants to keep reading the old store as it was while a Rewrite puts a new file in its place. Asking by name after that point would see the new file, not the one being read. So whole-file questions must go to the descriptor. FileIn now exposes fd() and offset(), and FileOut gains a kInPlace mode that opens a file for writing without emptying it. I build the tests on those: file_size(fd), read_at(fd, buffer, count, offset), and cut_back on a FileOut opened kInPlace, followed by close().

Reading at an offset is positional on purpose. If it seeked the shared descriptor, the buffered FileIn would lose its place. The test pins this down: after get() returns 'a', two offset reads follow, then get() must return '\r', and offset() must be 2. Cutting back through kInPlace fits because that mode creates a missing file but never empties an existing one, so the cut alone decides the length. The old check that cutting never creates a file no longer holds in that form, so I drop the missing-file checks rather than assert something kInPlace contradicts. I also drop the trailing replace_file step, since the Rewrite commit already covers replacing over an existing file. Whether replace_file still has callers needs a look.

For the edge cases, a read_at starting exactly at the file's size must return 0. The cuts go through the full size, 5, 3 and 0. In the new held-open test, the reader takes 'o' from "old store", and then a Rewrite commits "new store" over citas.txt. The name must now read "new store", while the held reader drains "ld store". A read_at at offset 4 on its descriptor must still give 's' from the old content. After held.close(), the listing must be just citas.txt, with no renamed-aside file left behind. This depends on the Windows open sharing delete as well as read and write, which open_shared already requests.

Beyond the tests, the header needs file_size, read_at and cut_back declared and implemented for both POSIX and Windows. Callers of file_length and cut_file elsewhere, probably in the store and the backup code, need checking.